Fallible functions across the codebase report failure in inconsistent ways. Some return an optional and write the error into an out-parameter, and others return a variant. The literal search compiler should report failure the same uniform way as its neighbours, so callers no longer juggle out-parameters.

Right now compile_literal_query takes a `std::string& error`. It returns nullopt when the compiled size would exceed kCompiledSizeLimit, and at that point it writes "Compiled regex exceeds size limit of 10485760 bytes." into `error`. Other fallible functions nearby, such as canonical_path, explicit_path_facts, decode_physical_snapshot and parse_file, are moving to the shared Expected type from platform/expected.hpp. This one should match them. It now returns Expected<LiteralQuery, std::string> and drops the out-parameter. QueryBuilder::build changes the same way and returns platform::unexpected(...) with the same message text, so nothing changes for users.

The Python search binding needs updating. It keeps an optional LiteralQuery so it can still reset it before building the result, and it fills that optional from the Expected inside a scope. The value_error prefix "invalid literal search: " stays the same. A test should still check that an oversized query raises ValueError with the exact size-limit message, and that small queries compile and match as before.